Several source lines run past the project's line-length limit: in the GDAC client tests, the client and index-search code, the test server and the GDAC dialog. They are hard to read side by side and are the kind of lines a format check flags. I want those lines wrapped to fit the configured style, with no change to behaviour, to error messages or to test expectations. Code elsewhere should be left alone, so the change stays easy to review. Whatever formatting check the project runs should then pass on these files.

In the test fixture, several lines are longer than the others in the file. The one-line `Served` helper, which reads a file under `m_root / "pub"` via `GdacTestServer::ReadFile`, is one. So are the `std::vector<GdacFetchItem>` initializers listing the two-file and slow-transfer items, and the `std::find_if` lambda that locates `wrongsize_001.nc`. The library code has the same problem: the `BadData` message in `Outcome`, the `ftp.Connect` call in `ListFtp`, the "not an Argo profile index" error, the extra index row in `MakeGdacTree`, and a handful of expressions in `CGdacDlg`.

I think these lines were written or edited without running the formatter, so they drifted past the limit. Nothing here is a logic bug. The fix is purely layout.

I will run the project's clang-format configuration over just the offending lines, not over whole files. A full-file reformat would be simpler. It would also touch many unrelated lines and bury the real content in noise. The catch is that the reformatted lines pick up the configured right-hand reference alignment. `Served` ends up taking `const std::string &rel`, and the lambda takes `auto &e`. Meanwhile, untouched neighbours such as `Client(const std::string& url)` keep the left-hand style. I accept that temporary mix for now and will not widen the change to normalise it. `Served` also moves from a single-line body to the braced multi-line form the style produces.

The edge cases are mostly about text that must not change. Where a string expression is rewrapped, the pieces and the order of the `+` concatenations must come out identical. That covers the "the server sent ... bytes where the listing said ..." message and the dialog's latitude/longitude hint, which is one `QStringLiteral` made of two adjacent string literals. Anything else might change user-visible messages or what tests compare against. The brace-initialised `GdacFetchItem` vectors only get a line break after the opening brace. Their element values and order (`-1` expected size, empty status) stay the same. The lambda in `OnFetch`'s `std::sort` is only split across lines, and its comparison on `row()` is unchanged.

Nothing new needs testing, because behaviour is meant to be identical. The existing suite is the check: `IndexIsCachedAndFetchedAgainOnlyWhenNewer` and `FetchesManyFilesAndKeepsOldFilesOnFailure` should still pass unchanged. They exercise the rewrapped fetch lists, the wrong-size lookup and the cancel path. A run of the formatter in check mode over these files should then report nothing. The build should also compile cleanly, which confirms no token was lost in the rewrap.